Archives built by the pack tool and the setup builder stamp each entry with the source file's last-write time, so two builds from the same sources give different bytes. Builds should be reproducible: when SOURCE_DATE_EPOCH is set, every entry should carry that moment, read in UTC.

Right now TArchiveWriter::AddFile always takes the stamp from file.Handle().LastWriteDosTime(). That is the route both the pack tool and the setup builder take from a file to an entry, so checkout and copy times leak into the archive. The simplest fix is to let callers pass the stamp in. I'll give AddFile an optional fileDate that falls back to the file's own time when it is empty. The segment SetFile also gets an optional field, so the setup builder can pass the date through WriteArchiveEntry. I could reuse local-time helpers for the conversion, but then the stamp would depend on the machine's time zone. So I'll convert seconds to a civil date myself, using a proleptic Gregorian day count, and read it in UTC.

There are a few edge cases. Negative seconds need floor division. DOS stamps only cover 1980 to 2107, so anything earlier clamps to 1980-01-01 00:00 and anything later to 2107-12-31 23:59:58. Seconds are stored halved, so odd seconds round down. The test should pin exact stamps: the 1980 start, a leap day with an odd second, a recent date, the last second of 2107, zero and -1, and a moment past 2107.